The flash dump command does its own handling of the serial line: it parses --port, --baud, --address, --timeout and --verbose itself, picks the port from TARS45_PORTS, and opens and connects to the instrument in its own way. This probably copies what the other CLI commands do, so a fix to line handling has to be made in several places. I want the flash command to share the common line handling, with the same option checks, error texts and exit codes as before. Its result should come from the dump's reported outcome rather than from probing its error fields one by one.

Right now `parse` handles the line options in one long if-chain. `--baud` has to be a value in `BaudTable`, or it prints the list of allowed rates. `--address` has to be 0 to 255. `--timeout` has to be at least 1. `--verbose` sets a flag. When no `--port` is given, the first colon-separated entry of `TARS45_PORTS` is used. After that, `dumpFlash` builds its own `ComPort`, `Modbus`, `RgDevice` and a local `FlashView`. It sets the timeouts, clamping `interval` to `total`, and wires `messageLog`. It connects with `Connection::ConnectToggle` and writes either "cannot open" or "no instrument answers" depending on `port.lastError()`. An empty port gives `UsageError` before any of this starts. The file also has its own `error` helper and `Exit` enum.

None of this is specific to flash. I want to move it into a shared CLI module. Other commands need the same options, messages and connect behaviour, and one copy is easier to keep consistent. The shared part will be a line-options struct, a per-argument option taker that reports bad, taken, or not mine, a default-port step, and a session object. The session owns the port, modbus, device, address and view, and it connects and returns an exit code. I prefer an option taker called inside each command's own loop over a separate pre-parse pass. That way flash keeps ownership of `--pages`, `--dir`, `--hex`, the positional words and the unknown-option error, and option order stays free.

Some behaviour has to move into the session exactly as it is. The missing-port `UsageError` now has to happen inside `connect()`. The `--pages` check still runs first, so a bad page count still wins over a missing port. The stopper is now created before that check, which I think is harmless. The two connect-failure texts and `InstrumentError` must stay as they are. `stopped()` must still close the port and report the signal with the stopper's exit status. `session.port().line` has to be the same line the stopper interrupts, and the rest of the function still uses `port`, so I take a reference from the session.

While I'm here I'm moving `SampleBuffer` onto the heap with `make_unique`. It is probably large, and it doesn't need to sit on the stack of a CLI function. `FlashDump` takes it by reference, so that is all that changes there.

For the ending, I'd rather ask the dump for one outcome than check `fileError()` and then `failedRequests()` in order. A switch over every `FlashDumpOutcome` value, with no default, makes the compiler complain if a new outcome is added. A file error stays `UsageError`, with its message already printed. Missing replies keep the zero-lines message and `InstrumentError`. Complete and stopped both fall through to `Ok`. The signal check before the switch still catches a real stop, since `running` is probably only cleared by the stopper. `FlashDump` has to provide `outcome()`, and I need to confirm it ranks a file error above missing replies the way the old order did.

Tests should check that flash keeps its option behaviour: each bad `--baud`, `--address` and `--timeout` gives the same message and `UsageError`, and an unknown option is still rejected. They should also check the port taken from `TARS45_PORTS`, and that a missing port gives `UsageError` while a bad `--pages` is reported first. Finally they should cover the exit codes for a file error, for missing replies with the count in the message, and for a stop by signal.